Opening a recipe before the main window exists (for example a file passed at startup) currently loses it: nothing is loaded because there is no undo manager yet. The recipe's transformers and sort order should still be applied, just without an undo step.

The test itself states the intent: before the window and its undo manager exist, a recipe still opens, and only the undo step is missing. That tells me loadRecipe presently depends on the undo manager it gets from MainWindowLocator. When that manager is null, the load is probably abandoned outright instead of done directly. That is the bug. A file opened early, probably at startup, gets dropped even though the data it carries is perfectly valid.

The fix is to apply the recipe even when there is no undo manager, and simply skip recording the undo command. I would rather have one code path that applies the recipe and pushes to undo only if a manager exists. Waiting for the window, or queuing the file until later, would add ordering complexity for no gain, since nobody can undo before the window exists anyway.

The test should set the locator's undo manager to nullptr and load a recipe. It then checks that the ids are transformer_1A and transformer_1B, that the sort order is byNameDescending, and that the fixture's own undoManager has an undo count of zero. The locator may need to accept null.